When a window's frame style changes and the window manager does not answer with new frame extents in time, the code falls back to a generic guessed frame, even though the managed window's actual current frame could be read instead. Separately, the frame read during a top-level sync can be cached as the new style's frame when the window manager may still be showing the previous style's frame. This leads to wrong window geometry. Frames should be remembered for a style only when they are known to belong to that style, and the best available estimate should be used otherwise.

At the moment, FrameFor waits for a change in frame extents on managed windows, or sends a frame request for unmanaged ones, with a 300 ms timeout. If no answer comes, it returns GuessFrame(w.style) right away. For a managed window that already has a real, non-empty frame, this discards good information: the style change probably did not alter the frame yet, or at all, so the frame currently on the window is a better estimate than a guess. I keep the path that caches a frame when an answer arrives. On timeout I first try ReadFrameExtents, but only when the window is managed and w.frame is not the default FrameExtents. That result is returned without being stored in knownFrames_, because nothing shows it belongs to the new style.

SyncTopLevel has the same cache problem. It writes knownFrames_[StyleKey(w->style)] whenever it reads extents and the window is not maximized. Right after a style switch, those extents may still be the old style's decoration, and caching them would affect every later FrameFor call for that style. So I keep reading the extents into the local frame for sync, but I stop storing them. Tests should cover two cases: a timeout on a managed window returns its current extents and leaves the cache unchanged, and a sync never fills the cache.